Only one file dialog should be open in the program at a time. Today the session panel, the report preview and the microphone calibration picker can each open their own dialog while another is still up. When that happens, the system's earlier dialog can be closed without telling the part of the program that was waiting for it. Dialogs also end up attached to whatever window happened to be active, or to none. A second attempt should bring the open dialog to the front and say why nothing new opened. A failed load should name the file it could not read.

Right now each panel holds its own FileActions, and chooseTarget runs a dialog with nothing shared between them. The outcome enum only knows chosen, cancelled, declined and noDialog. The calibration panel skips FileActions entirely and makes its own juce::FileChooser. So nothing stops a second dialog from opening over a first. When the system's dialog gets replaced, the first caller's callback never fires, and whatever it was waiting to do, such as finishing a save chain, simply hangs. The system dialog is another process, and it gets whichever window was active as it started as its owner. That may be a question box that is about to close, or there may be no owner at all.

The guard has to cover the whole program, not one instance, so I'll keep a static inline pointer, openDialog, to the FileActions whose dialog is up. A new request while it is set does not open anything. Instead it calls showOpenDialog and reports a new outcome, waiting, with an empty file. I'd rather not queue the second request: a dialog popping up later, after the user has moved on, would be more confusing than a status line telling them to finish the open one first.

The slot stays held until the outcome is handed on, so the overwrite question counts as part of the dialog. I'll wrap the callback so the slot is cleared just before the caller hears back, but only if this instance is still alive and still holds it. The destructor also clears the slot if it holds it. For ownership, setOwner stores a SafePointer. ownerWindow falls back to the front-most window, and it is resolved before the dialog shows, because afterwards the dialog would pick itself. A SystemDialogOwner polls until the child process's window is adopted.

Every caller must now handle waiting. SessionPanel needs it for both writing and loading. ReferenceLevelPanel moves onto FileActions so it joins the rule. SessionPanel's load failures get a failedLoadMessage that names the file. Tests should check several things. A second chooseTarget during a pending one returns waiting at once and never calls chooseFile. Once the first outcome is delivered, a new dialog opens normally. The overwrite question keeps the slot held. Destroying the holding instance frees the slot.